Two integer formatters in this file, the plain fixed-width one (fixed_int) and the one used for HPGL coordinates, each repeat the same digit conversion and right-alignment code. They differ only in whether a too-wide number still gets a leading blank. I want one shared piece of logic, so that a future fix to one cannot silently miss the other. Output must stay byte-for-byte identical.

fixed_int converts the value with std::to_chars into a small buffer and pads on the left with w − n blanks when the field is wider than the digits. Otherwise it pads with none, and a non-positive w means no padding at all. append_hpgl_int does the same conversion and clamps w the same way. Its one difference is that when the digits fill or overflow the field, it still writes a single blank, because HPGL coordinates must stay separated. Both behaviours fit one rule: pad to the width, but never with fewer than some minimum number of blanks. I'll put that in an anonymous-namespace helper that appends to a caller's string, since the HPGL path relies on reusing that buffer's memory across millions of coordinates. fixed_int then calls it with a minimum of 0 into a fresh string, and append_hpgl_int with a minimum of 1.

I need to check that the result really is equivalent. When n < width, width − n is at least 1, so taking the max with 1 changes nothing. When n ≥ width, the result is 0 blanks for fixed_int and 1 for HPGL, as it is now. The helper must sit above fixed_int, and std::max probably needs <algorithm> included. Tests should pin exact-width padding, overflow with no blank for fixed_int and one blank for HPGL, w ≤ 0, and negative values, where the minus sign counts toward n.